The demo's shore scene has no end-to-end check of the walk-through a player actually does. The existing play tests confirm that the script registers hint targets and that the cellar door can be opened directly. Nothing drives the real sequence: dismiss the greeting, click the key, watch it fly into the HUD inventory bar, pick it up from its slot onto the cursor, then click the cellar door so it opens and uses up the key. A regression anywhere in that chain would go unnoticed. A play test covering the whole path, through real clicks and frames, is wanted.

The play tests already drive the game through `ReachMenu`, `Click`, `Frame` and `FramesUntil`. The shore test checks `cellar_door` reaching `ENTITY_STATE_DOWN` and its hint arrow, but it never goes through the inventory. I want one test that follows the player's route using input only, so the inventory, the HUD slot buttons and the door's use-item handling are exercised together.

The steps are timing sensitive, so each wait should be an observable condition rather than a fixed frame count. Starting from the menu click, I wait until `Playing()` and `FadeWidget` is gone. Then I assert that `FixedBubbleFromScript` is set, click once and wait for it to clear, because the greeting eats the first click. For the key, I compute the screen position from the entity: `GetPos()` minus the camera's Y from `GetCameraPosY()`, plus a small offset into the sprite. That is sturdier than a hard-coded point if the layout or camera changes. After the click I wait until `OInventory` holds one item whose fly-in `T` has reached 1, then until `OGuiCenter::InventoryItemButtons` has a button.

The HUD slides in, so the button's absolute position is only meaningful once the slide ends. I run 60 frames and then read `GetAbsolutePos`. A condition on the panel's slide state would be tighter, but it's unclear whether one is exposed; the fixed count is a pragmatic choice I may revisit. I click inside the button and run one frame. Then I assert that `GetMouseItemName()` is "key", which separates a failed pick-up from a failed door interaction.

Clicking the door uses a fixed screen point, so it assumes the camera hasn't scrolled. That probably holds on the shore, but it needs a look if the scene changes. I give that wait a longer budget of 200 frames, since the walk and animation take time. Finally I expect the inventory to be empty, pinning down that the door consumes the key. The test needs the `OGuiCenter` and `OGuiPanels` headers to reach `GetActiveView()->GuiPanels->GuiCenter`. No production code should need to change unless the test exposes a bug.